The RoSI evaluator works out the same thing in several places. The candidate point at a child time is built twice: once in the sweep over the caches and once in the window sweep. That point covers the left value, the candidate, whether the left value is not exact, and the right factor. A window's first candidate, where only the right factor counts, is written out three times.

When the kept road's summaries are filled in, the points are walked forward several times, and then walked backward again for the per-point summaries.

The copies could drift apart, and the extra passes cost time on every step. The goal is one definition of each, and the road summaries taken from a single pass. Results must stay exactly as they are now.

Today two loops build the candidate for a child time p in the same way. The sweep that fills `st.points` and the `k.window` loop each pick the left value, or the meet's identity when only the right child stepped. Each calls `right_factor`, combines the two into the candidate, and tests `is_exact_without_nan` for the open flag. The first candidate at a window start is `{identity, combine(identity, f.value)}`, and it is spelled out in the sweep's `starts`, in the settled-window path and in the fresh-window path. If one copy changes (say, in how the open flag is counted) and the others do not, the kept results and the freshly swept results stop agreeing.

I will put the point logic in one always-inlined helper, `candidate_point`. It returns the summary point, the left-open flag and the whole `RightFactor`, so callers still get `f.open`. A small static helper will give the first candidate. I keep the computation exactly as it is, so the inlined helper should cost nothing in the hot loops.

For the road, the current code runs several forward loops. One folds `through` over [0, settled), one folds `after` over [settled, n), and one folds `left_after` over the prefixes in [settled, raised). After that, a backward loop builds `after_point` and `left_after_point`, resetting `from` where i + 1 == settled. The backward loop already passes through those same values. At the moment of the reset, `from` holds exactly the points in [settled, n), which is `road.rest`. `left_from` holds the prefixes with settled ≤ i < raised, which is `road.raised`, because raised never drops below settled. Once the loop ends, `from` holds [0, settled), which is `road.settled`. So I capture these values inside the loop and drop the forward passes. This relies on `then` and `combine_ordered` being associative, since the folds run in the other direction. The backward loop already relies on that for `after_point`, so it probably holds, but I want to confirm it for every meet type.

The edges need care. When settled == 0 the reset never fires, so after the loop `from` covers all points and is the rest. In that case settled must be `none()` and raised is the whole `left_from`, so I handle it as a separate branch. When settled == n the reset fires at i = n − 1 before anything has been folded in, which gives none and identity, as the current loops do. When n == 0 the settled == 0 branch still applies and yields none, none and identity. `left_from` is deliberately not reset at settled, because `left_after_point` keeps running across the boundary. The open flags and counts on the road come from `left_open` and `right_open` and do not change.

`right_factor` and `is_exact_without_nan` stay as they are. I should check that no other call site builds a first candidate by hand, and that `CandidatePoint` sits at a point in the class where both sweeps can see it.

A test should compare the road's `settled`, `rest` and `raised` against the values now produced, for settled at 0, strictly inside, and at n, and for raised equal to and greater than settled. It should also check that a window evaluated from the kept road matches one swept fresh. That check should include steps where only the right child moves, non-exact left values that set the open flag, and a right factor taken before any right step.